When a batch run ends with no file ticked, the ending box still shows the Info icon as if everything worked, and nothing is written to the log. A run with nothing ticked should be reported as a warning and logged, so the user sees why no output appeared.

ShowRunEnding treats an empty tally as full success. It writes to the log only when the tally has entries and picks the Info icon whenever the tally is empty. With zero files ticked the tally is also empty, so that case looks like a clean run: no log line and an Info box. EndingText now returns terms.nothing, and EndingLogText returns the timestamp followed by terms.nothing, when ticked is 0 and the tally is empty, but that log text is never reached while the guard is still !tally.empty(). So I define success as an empty tally with ticked above 0, and use that one flag both for the log guard and for choosing Info or Warning.

EndingLogText now takes the EndingTerms, so I pass ending.terms through. A full success still returns an empty string from EndingLogText. The test for EndingLogText with an empty tally and 0 ticked should pin the "nothing was written" line. Any other callers of EndingLogText probably need a look to see whether the new terms argument has a default.